Poll output from etlan is written for people to read, so scripts that want to log or graph readings have to scrape free-form lines. Today the statistics are also mixed into the same stream. I want poll to be able to emit one machine-readable record per tag per round, as CSV or JSON lines, on standard output only, with the statistics going to standard error. I also want a way to keep the driver's own log in a file I choose, appended to, for later diagnosis.

The option parser knows its switches from two tables: boolean flags such as -q, -v and --suffix, and options that take text such as --library, --stations, --raw and --silent. There is nothing for record output or for a log file. I'll add --csv and --json as long-only boolean flags, plus --log as a long-only text option. New fields in Options will back them. Putting them in the tables means they parse anywhere on the line like every other option. The poll code does the formatting: a record printer, a UTC timestamp, and statistics sent to a chosen FILE*. --log points QANPRO_LOG at the file (made absolute) when the driver loads, because the host runtime already writes its log there.

The checks come after parsing, next to the existing -q/-v exclusion. --csv together with --json is refused with "--csv and --json exclude each other". Either one with a command other than "poll" is refused, naming the flag and saying it is for poll. I'd rather say that plainly than quietly ignore the flag on read or scan. The test expects read with --csv to exit with status 2, presumably the usage-error path. The help text needs entries for both, listing the record fields (time, round, tag, station, result, meaning, value, ms) and the stdout/stderr split, and noting that --log appends. Tests should pin down the exact CSV header and the per-row fields for good and no-answer reads, a JSON line with an array value, per-tag and per-station statistics, and that the log file ends up holding the driver's ColdStart line.